The king-placement test enumerates ten hand-picked square pairs, but which pairs are legal is already checked exhaustively over all pairs in another test in the same file. The duplicated cases only make the test slower to read and maintain. The test should instead focus on what an accepted and a rejected placement leave in slot 1, the dice and COUNT.

Today KingPairsAcceptedAndRejected walks ten cases, such as "a1 h1", "c1 a2", "h1 b3", "d4 d4" and "b3 h1". For each one it feeds the dice the two king squares followed by b2 and g7, then checks the result for an accepted or a rejected pair. Whether a given pair is acceptable is the job of the all-pairs check further down the file. So most of these rows re-test acceptance on a sample, while the reason this test exists is the side effects: what ends up in slot 1, how the dice are consumed, and what COUNT becomes after each outcome. Those side effects do not depend on which particular pair was used.

I will keep one accepted pair, "e1 e8", and one rejected pair, "d4 e5", since one of each is enough to pin both paths. I will leave the loop body, the Case struct and SCOPED_TRACE unchanged so the per-case trace still labels failures. I will also add a short comment saying that acceptance coverage lives in the all-pairs test, so nobody adds the cases back. The test then has to pin only the slot contents, the dice consumption and COUNT for each branch. The other files being trimmed alongside, such as a glyph test, are separate cleanup and need nothing from this one.